Tile suggestions learned from done tiles only ever match a blank tile's art as drawn or mirrored left to right. A ceiling slope is usually drawn as a ground slope turned over, so blank ceiling tiles never pick up the convention of the matching ground tiles. The art matching should also consider upside-down art, at least for sloped examples. The suggestion's description should say when the match is upside down, so users can see why a tile got its values.

At present, SuggestTiles builds a LikeTile with a plain Mirrored bool. When a learned match stands in for a twin, it passes that bool to LearnedSides and copies it into the suggestion. SuggestionSource then prints "like tile N" plus ", mirrored". The likeness code now describes a match by an ArtTurn that carries both Mirrored and UpsideDown. Nearest picks the turn that comes nearest, and upside down is allowed only for examples whose values carry a slope. This file has to follow that. A twin becomes a LikeTile with a default turn (as drawn). The learned sides go through LearnedSides with the full turn, so it can presumably swap top and bottom and flip the levels the way TurnedSides does. The suggestion also needs its own UpsideDown flag next to Mirrored. TileSuggestion probably needs that field added, and LearnedSides' signature needs checking.

I keep Mirrored and UpsideDown as two separate flags on the suggestion instead of storing an ArtTurn there. That keeps the suggestion's existing Mirrored field, though other readers of it still need a look. The description appends ", upside down" after ", mirrored", so a match turned both ways shows both. Tests should pin down three things. A ground-slope example matches a ceiling-slope blank upside down, with its sides swapped top to bottom and its levels inverted. Twins stay unturned. The source string reads correctly for each of the four turns.